When two programs open the same PostgreSQL measurement library at once and both find an old layout, the second one may not see the first one's upgrade. It can then fail or redo the steps, even though the two are meant to take turns. Upgrading should be strictly one at a time, and a late program should see what an earlier one finished. Separately, a SQLite library that already holds the new spectrum data table must still count as ours. The private-folder creation for the default library should also serve the recorder's spool folder, parents included.

Today Migrate reads the version and returns early if nothing needs doing. Otherwise it calls Begin and only then, on PostgreSQL, takes pg_advisory_xact_lock on kSchemaLock. Inside that same transaction it reads the version again, runs the steps, rewrites schema_version and commits. The lock is released with the transaction. The trouble is the order. The transaction is already open when the program waits on the lock. A transaction that began before another program's schema change committed may not see that change, depending on when its snapshot was taken. So the re-read meant to catch "another program may have been first" can still return the old version, and the steps run twice or collide with tables that already exist.

I want the lock held before the transaction starts. A transaction-scoped advisory lock cannot be taken outside a transaction, so I am switching to the session form, pg_advisory_lock, with a matching pg_advisory_unlock. I could instead keep the transaction lock and open a second transaction after it, but that is clumsier than holding a session lock across one transaction. The lock and unlock differ only in the SQL text, so I'll factor the prepare, bind kSchemaLock, execute and finish into a small SchemaLock helper that takes the statement.

The nesting matters. The lock comes first. The inner try covers everything after Begin through Commit and rolls back on any failure, as Rollback did before. The outer catch releases the lock and rethrows. On success I unlock after the commit and then set schemaVersion. A session lock, unlike a transaction lock, outlives a failed transaction, so the error path must release it or migrations on other connections stay blocked. Releasing can itself fail when the connection is what broke. So I only try while Database().isOpen(), and I swallow a StoreError from the unlock, because the server drops a session lock when the session ends anyway. The early return when the version is current takes no lock at all, which stays as it was. SQLite gets no advisory lock here, as before. While I'm at it, I'll compute the engine once as a bool and pick step.postgresql or step.sqlite from it.

Two smaller things ride along. The schema steps now make a measurement_data table, which holds frames and spectra apart from the measurement rows. OwnTables guards against opening a foreign SQLite file, so it must list that name. Otherwise a library we made ourselves would be refused as not ours. Also, the local MakeFolders, which makes each missing parent with a given mode, moves out of this file as MakePrivateFolders, fixed at 0700 and declared beside DataFolder. PrepareFile calls it for the default location. The recorder, which today makes only the spool path's last folder with a bare mkdir, calls it too, so missing parents get made as well.

Elsewhere I need to check that the new include for MakePrivateFolders reaches this file. I also want to be sure that nothing else relied on the old transaction-scoped lock being released implicitly at Commit.

Tests should pin down that two connections migrating an old PostgreSQL library concurrently both succeed and end with exactly one schema_version row at the latest version. They should show that a failed step leaves the lock free for a later Migrate on another connection, and that a SQLite library holding measurement_data opens normally. Nested spool and data folders should be made with owner-only permissions.